The keyset-pagination SQL in the PostgreSQL pass builder builds its nested "resume after this key" condition and its ORDER BY clause inline. Other SQL backends, or other queries that page over the same key, need exactly the same text. Make that logic reusable so every caller produces identical bounds and ordering. The SQL that passSql generates must not change at all.

Right now passSql builds the non-tuple keyset condition itself. It starts from an innermost term, which is either "id" compared against the id parameter when the key isn't unique, or TRUE/FALSE depending on Bound::From when it is. It then wraps that term from the last key part outwards. Each step emits "col >= $n AND (col > $n OR inner)", with the operators flipped when forward equals part.descending. The ORDER BY is a loop of "col ASC, " or "col DESC, " entries. Both loops depend only on the FileDef, the KeySpec, the direction, the first parameter index, the innermost term, and the column and placeholder renderers. Nothing in them is pgsql-specific, so I'm moving them into shared helpers, keysetBound and keysetOrderBy. The callers pass keyColumn and param in as callbacks.

The caller keeps the parts that differ. That means choosing the innermost term, applying the tuple-comparison shortcut, and trimming the trailing ", " when the key is unique. The helper loops over order.parts.size(), while the old loop used the local parts. I should check that the two counts are always equal on this path, or the emitted text would drift. I move inner into the call, which is why this file now needs the utility header. A test should compare passSql output for ascending and descending parts, noCase, and unique versus non-unique keys against the current strings, character for character.